Rendering a large, dense mesh into a small picture, such as a preview or thumbnail, sends every filled triangle to GL. That includes the many triangles that land on no pixel at all and so cannot change the picture. For big models this wastes time in the solid and hidden-line modes, which are the ones that draw filled faces. Triangles that reach no pixel should be skipped in those modes, and the output must stay pixel-for-pixel the same. There should also still be a way to draw every face, so the two results can be compared.

Today the three filled-triangle paths all submit every triangle that ForEachFillTriangle produces for each face, after concave faces are cut. These are DrawInFaceColors and DrawInVertexColors, reached through DrawLitFaces, and DrawDepthPass, the offset depth fill for hidden-line mode. Each one calls batch.MakeRoom(3) and adds the three corners with no other check. None of them knows the projection, the view matrix or the output size. So they cannot tell whether a triangle covers any pixel centre, and a dense mesh drawn small pushes a lot of geometry that rasterises to nothing.

The decision whether a triangle reaches a pixel needs the camera, and the caller has it: DrawModel holds the ViewFit and RenderSettings with width, height and viewMatrix. So I'll build a SubpixelCull object once per draw in DrawModel and pass it down as a nullable const pointer. Each triangle callback then begins with one check, returning early when cull is set and cull->Misses(a, b, c) is true. That is better than having each pass compute screen positions itself: the per-vertex projection is done once per draw, in DrawModel, for whichever of the lit pass and the depth pass runs. A null pointer means "draw everything", so the existing behaviour is one argument away. DrawModel gets an overload taking FaceCulling, either kSubpixel or kEveryFace, and the old three-argument signature forwards with kSubpixel. The projection itself moves behind CameraProjection, so DrawModel's local kFieldOfView goes away; where that constant ends up still needs a look.

Edge cases drive where the culler is built. Points mode has no faces, so no culler is made. Outline drawing is left alone. DrawOutlines takes no culler, because lines keep a pixel's width and a tiny edge can still light a pixel. That is also why the culler is built only when the mode is kSolid or kHiddenLine and the model has faces. In DrawInFaceColors the colour bookkeeping runs before the triangle loop and is unaffected, so skipping triangles does not change which colour later triangles get. In DrawInVertexColors the early return happens before MakeRoom, so batches are never left half-filled with a partial triangle. Misses has to be conservative. It must report true only when a triangle provably covers no pixel sample, including with antialiasing, which draws larger. It must also handle triangles crossing the near plane or behind the camera by keeping them. Whether SubpixelCull already accounts for the antialias scale is something I need to check when writing it, since the pixel size in DrawModel comes from SoundAntialias.

Other callers of DrawLitFaces and DrawDepthPass elsewhere in the project, such as preview code, need updating to pass nullptr or a culler. The header for the draw passes needs the new parameter and a declaration of SubpixelCull.

The test that matters is equality. Render a set of models in solid and hidden-line modes at several sizes and antialias settings, with both kSubpixel and kEveryFace, and assert identical pixels. Include a very dense mesh at a tiny size, a model with vertex colours, a concave face, and a view where geometry straddles the near plane. A second check is that the culler actually drops triangles for the dense tiny case, so the optimisation doesn't silently become a no-op.